The test that checks whether the INI cache notices a rewrite leaving the file's stamp unchanged fakes that case. It writes the file again and then sets the modification time back by hand. This does not reproduce what a file system keeping whole-second timestamps actually does, and it may not leave the change time as it was. The test should run under realistic coarse-timestamp conditions so the recent-file re-parse guarantee is properly exercised.

Today `IniCache::refresh` calls a file-local `stampOf`, which runs `::stat` and fills size, modification and change times in seconds and nanoseconds, inode and device. It re-parses only when the cache is invalid or the stamp differs. The test `cacheSeesARewriteWithTheSameStamp` tries to make two versions look identical by restoring the old mtime with `setModified`. Restoring the mtime cannot restore ctime, though. The kernel sets ctime on the write and again on the time change, so the stamps probably still differ by nanoseconds. The test may then pass for the wrong reason: the stamp changed, not because the cache distrusts young files. Touching real timestamps is also the wrong tool. What I want to test is "the file system reports only whole seconds".

So I make the stamp source replaceable. `Stamp` moves to the top of the public section so a public function pointer type can return it. `stampOf` becomes a public static member that the default reader uses. `setStampReader` lets a test wrap it, and `refresh` goes through the stored `m_stampReader`. A captureless lambda converts to the plain function pointer, which is consistent with how `Clock` is already injected. In the test, the wrapper zeroes both nanosecond fields. Then a same-size, same-inode rewrite within the same second yields an equal stamp, and the test still has to read back "2", "3" and "4". That pins down that a recently modified file is re-parsed on every refresh even when its stamp is unchanged.